The index-damaging helper lives inside one end-to-end fixture. It only writes 0xFF bytes, and it stops on the first failed assertion. The new repair tests for the link database need the same kind of damage. They need to hit tables as well as indexes, and with other fill bytes such as zeros. The logic should live in shared test support so every suite damages sync.dat the same way.

Today `damageIndexes` in the link-database e2e fixture works like this. It opens `RawSqlite` on sync.dat and reads the page size and each name's `rootpage` from sqlite_master. It asserts each root is greater than 1 and that no `-wal` file exists. Then it seeks to `(root - 1) * pageSize` and overwrites the page with '\xFF'. Because it uses gtest's ASSERT macros, it only works inside a function that returns void. It is also bound to `linkFile()`, so the unit-level repair tests for the sync database can't use it. They also probably want a zeroed root page, the "primary key zeroed" case, not only 0xFF.

I'll move it next to `RawSqlite` as an inline free function. It takes the file, the names and a fill char, and returns bool instead of asserting, so any caller can wrap it in its own ASSERT. The connection must be closed, by leaving the scope, before the write. The WAL check becomes "a non-empty -wal file" rather than "exists". An empty log holds no pages, so nothing would be read from it. A root of 1 or less, which means no page of its own or a missing name, returns false. The result of the final flush is the return value. The e2e fixture then drops its copy and its filesystem/fstream includes. Its cases pass a fill byte per case.